Qt's widget file dialog writes its history, last folder and view to "QtProject" when it closes. The program is meant to keep no state between runs, so today these settings go to a temporary folder for the run, which is removed when the program exits normally. If a run ends by force, for example through a signal or because the display goes away, that folder is left behind in the user's temporary directory. Qt's settings should never reach a file, so nothing is left over however the program ends.

At present `TransientQtSettings` holds an optional `QTemporaryDir`. On platforms other than Windows and macOS its constructor creates the directory and, if the directory is valid, points `QSettings::setPath` for `NativeFormat`/`UserScope` at it. The directory is removed only when the object is destroyed. A run cut short by a signal, or by the display going away, never runs that destructor, so the folder stays. Adding signal handlers or exit hooks to clean it up would be fragile and would still miss some endings. The simpler fix is to create nothing to begin with.

I will point Qt's user settings at a path below `/dev/null`. No folder or file can ever be created there, so Qt's writes fail quietly and its reads find nothing. This turns the class into a plain function, `keep_qt_settings_out_of_files`, that is called once before any dialog exists. It needs no lifetime, no `folder()` accessor, and no `QTemporaryDir` or `<optional>` includes in the header. Windows and macOS stay untouched, because Qt keeps settings in the registry or preferences there and the path has no effect. One visible effect is worth documenting: within a run the dialog still reopens where it was last left, since Qt keeps that in memory, but its list of recent folders starts empty every time.

The test's `main` should call the new function instead of holding the object. Where settings are files, the test should check that `QSettings(UserScope, "QtProject")` has no file at its `fileName()` and reports no child groups after the dialog has run. Other places that construct `TransientQtSettings`, probably the program's `main`, still need a look and an update.